The recapitulation catalogue for a month takes the sheet's column headings as they stand. A programme slot the sheet's grid happens to show, such as SE5 under an old label, therefore becomes a usable field even when no programme is in force that month. Only the month's programmes should name those slots. A definition row that points at a field the month lacks should appear under its number, not vanish, so it can be seen and removed on purpose. New rows from the field chooser also need a predictable place in the list.

Today the dialog copies `m_sheet.headings` and lays `store.ProgrammeHeadings(m_sheet.month)` over it. A slot with no programme that month keeps whatever label the sheet carries, and `BuildRecapCatalogue` treats it as a real field. Overlaying is the wrong operation here, and adding more cases to the overlay won't fix that. I want a small pure function that drops every programme slot from the sheet headings and then adds the programmes. A slot is a name starting with SE or SW whose tail parses to an integer from 1 to 29. SW29 is the exception because it carries worked hours and keeps the sheet's label, as does SE30. Names whose tail doesn't parse give 0 and fall outside the range. The dialog then calls this in place of the inline loop.

For any id, a caption function returns the field's name, or "Поле N (не се използва за месеца)" when the id is missing. The chooser's insert position is a separate pure function. It returns the end when nothing is current or the last row is, and otherwise current + 2, so an empty list yields 0. Tests should cover a stale SE5 that disappears, SW1 renamed by its programme, SW29 and SE30 keeping their labels, the numbered caption, and the insert index across the empty list, no current row, last row, last but one, and first row.